Several CLI commands (format, answer, flaws, probably more) each repeat the same steps to read an analysis document from FILE or stdin and write it back as wire JSON, with identical Estonian error texts. Reading and writing should be shared, so every command behaves and reports errors the same way.

Right now RunFormat, RunAnswer and RunFlaws each call ReadInput on the first positional argument, or "" for stdin. They then parse with core::base::json::Read<Analysis> and prefix any parse error with "analüüsi ei saa lugeda: ". RunFormat and RunAnswer also serialize with json::Write, prefix any failure with "analüüsi ei saa kirjutada: ", and call Emit. The copies can drift apart. I'll add two helpers to the CLI header. ReadAnalysis returns a Result whose error is already the whole Estonian line, so callers only pass it to Fail. EmitAnalysis writes through Emit and calls Fail on a write error. The header then needs core/analysis/analysis.h.

I'm keeping the read helper as a Result rather than having it call Fail itself. RunAnswer checks its options and returns a UsageError before it reads any input, and I want callers to keep control of when and how a failure is reported. RunFlaws doesn't emit an analysis. For an empty list it writes "[]", so only the read side applies there. Tests should pin down that the read-error and write-error messages match today's text exactly, and that an empty or "-" path still reads stdin.